Tests that change the mouse pointer's show/hide count can leave it altered for later tests. Some restore it by hand at the end, and that cleanup is skipped when an assertion stops the test early. Others never restore it. The count should always return to its starting value, so tests do not depend on the order they run in.

The ShowCursor test in this file reads the starting count with ShowCursor(TRUE) - 1. That probe bumps the count, and the test then steps it down to -1 and below. At its end, a loop calls ShowCursor(TRUE) until the count is back at start. If any ASSERT returns early, or the loop's arithmetic is off, the Windows display counter stays shifted, and later tests that query SDL_ShowCursor or the count see a different state. The app fixtures have the same problem. One fixture restores the count by hand in TearDown, and the others, whose application end or steps hide or show the pointer, do nothing.

I want one scoped guard in testing support that records the count when it is built and puts it back when it is destroyed, so the restore runs however the test exits. Here the guard's Found() gives start. Because the guard no longer hides the probe, I can assert that ShowCursor(TRUE) returns start + 1, and the trailing loop can go. Each app fixture holds the guard as a member, and the hand-written restores are dropped. A test should pin down that ShowCursor reports the counter exactly, starting from the recorded value.